The station list can only be loaded once, at startup, from the built-in address. We want users to be able to choose another list while the program runs, including a list file on their own computer. If that reload fails, the program must not quit; the stations already in the picker should stay playable. When an address returns a web page instead of a station list, the failure message should say so. Quitting while a list is still downloading should stop the wait right away instead of blocking until the download finishes.

Today the loader downloads through a local helper that catches any std::exception. It keeps the partial body when the error is an HttpError, shows the "could not be fetched" box, and calls RequestQuit. The loader then parses whatever came back, refills the combo, and throws Error if the parse reported a bad line. That design fits a single startup load, where a failure ends the program anyway. It does not fit a reload chosen from the tray, where quitting on failure would be wrong. The caller also holds a quit deferral for the whole download, so a quit request cannot take effect until the list arrives.

I am moving the reading itself to the shared station list source, ReadStationList. That code also serves the command-line tool, so a file path, a file: URL and an http address are all read the same way. Its failures reach me as a StationListError that carries a kind and the partial body. A cancellation arrives separately as HttpCancelled. The loader now takes a mode and an optional cancel token. Instead of throwing, it returns a result holding the outcome, the number of stations shown and the list's parse error. Returning the parse error rather than throwing lets the window sync the volume slider first and then raise the error itself. I prefer this to keeping the throw inside the loader, because a reload caller needs the counts either way and should not have to untangle an exception for them.

The edge cases follow from the mode. On cancellation I return at once and report the combo's current count, leaving it untouched. A read failure always shows the message box, with an extra sentence when the kind is WebPage. In Reload mode I stop there, because the old entries stay. In StartUp mode I keep the old behaviour: request quit and still parse and show the partial body. On success the outcome is left at its default, which is probably Shown; I need to check that the struct's initializer really says so, because the window relies on it to decide about local media.

Elsewhere, the main window needs a tray action for picking a list. It also has to connect the application's quit signal to the token and cancel it straight away if a quit is already pending. The decode tool should use the shared reader and address parsing. The two window tests that assumed a quit waits for the download, and that the loader reports the bad-line error itself, no longer describe the behaviour and have to be rewritten.

Tests should pin several things. A reload that fails keeps the earlier entries and does not request a quit. A web page answer adds the extra sentence to the message. A quit during a delayed download ends the wait without filling the combo. The startup path still shows its message and quits. A bad list line still produces the index error, now raised by the window after the volume is synced.